On a large journal, opening the voucher entry screen from the menu is slow every time. Each entry reads its voucher list afresh, even when nothing has changed since the last entry closed. The first entry after the data set opens also waits for the whole read. The entry screen should open with its list already there whenever the journal, the department and the numbering are as they were when the list was read. It must never show a stale list after a line is written, another connection commits, or the schema changes.

Today the entry owns its list. It is dropped with the entry, because the destructor is defaulted. `openList` takes a `ListStamp`. If a worker read matching that stamp is under way, it returns without waiting for it. If the stamp matches `listStamp_`, it keeps the list. Otherwise it starts a background read or reads at once. The stamp is four raw fields taken from `db::AAA`: the opening, `PRAGMA data_version`, `total_changes()` and `schema_version`, plus `renbanMode` and `department`. Call sites test `opening != 0` to mean "known". So the next entry always starts with nothing, and the menu has no way to start the read before the user asks for the screen.

I want the list to outlive its entry. I'll hold it in a static `Kept`, reached through a function-local static, so there is one per process. It holds either a finished list with its stamp and ordered flag, or a `PendingList` still being read. The destructor calls `keep()`. A read under way is handed on as it is rather than awaited, so closing the screen doesn't block. Otherwise a known list is moved in. In `openList`, `takeKept(now)` goes before `startBackgroundList`. It takes the kept read if its stamp equals `now`, or the kept list under the same test. It clears the slot either way, so a list is never shared by two entries. It also clamps `position_` into the taken list. Anything not matching is left alone and the normal path reads. I could have made the list a shared cache that entries read through, but moving ownership keeps each entry's existing invariants intact. Only one slot is needed: the menu opens one entry at a time.

Read-ahead is a static `readAhead(dm, department)`. It builds a throwaway entry, takes its stamp and returns early if the slot already holds a matching read or list. It only keeps `pending_` if `startBackgroundList` accepts, which is what limits this to large journals. The temporary's destructor then finds `pending_` moved out and `listStamp_` unknown, so `keep()` does nothing and doesn't clobber the slot. `dropKept()` clears everything. The menu calls it on close so no worker read outlives the program's data set. The menu calls `readAhead` at the end of `openDataSet`, skipped while a full check is pending, and catching `db::DbError`.

The stamp's database part is moving into a shared `db::ChangeStamp` via `db::changeStamp(db::AAA)`. `ListStamp` gains `known()`. Every `opening != 0` check becomes `known()`, and `listWritten` sets `rowsAside.data.changes` instead of `changes`. The equality stays defaulted, so a kept list is taken only when every field matches. That covers this connection's writes, other connections' commits, schema changes from a table made and dropped, department and numbering. In numbering mode 0 the department is stored as 0, so an entry of another department shares the list. That is correct, because that mode lists the whole journal.

There are edge cases. An entry that deleted a voucher closes with a list it has patched itself; is its `listStamp_` still true to the journal? `listWritten` only keeps the list when nothing but this write changed, so its stamp should stay honest, but the test must check that. A kept pending read with a stale stamp is simply replaced by the next `keep()` or `readAhead`. I need to confirm that destroying a `PendingList` mid-read is safe.

The test should loop over cases. For each, either read ahead or close an entry (optionally after a delete), then apply a change: none, a line written, another connection's commit, a table created and dropped, another department, or another numbering. Then open an entry, go to last, and compare its state with a fresh entry read with the background threshold restored and the kept list dropped. A menu-level test should also confirm the ledger and entry screens still behave after the read ahead.